A save that is cut short and redone at the next start cannot tell whether it is still wanted. Today the redo is skipped whenever the contributor's master row names another terminal, so someone who merely opens and leaves the contributor silently blocks it. Someone who really saved since does not reliably block it, so older data can overwrite newer. The redo also tolerates an unreachable folder, missing work copies or an unreadable session record badly. Redo should run exactly while the interrupted save is still the latest one, and otherwise leave the work copies for recovery.

Right now `complete_pending_save` decides from the session record in the work folder plus the master row: if `NUSUAT` still names this terminal, or the row is missing, it redoes the save. That mark is only an "is open" flag. Another terminal that does `mark_open` and then `clear_mark` (the "Ignore" path) changes it without writing anything, and the interrupted save is then lost for no reason. A terminal that saved and cleared its mark leaves the row blank. `list_marks` has the same weakness: it reads another terminal's session record out of the work folder to guess whether a save is pending, and it assumes our own terminal is running.

The fact I actually need is "no save of this contributor has finished since mine started". The master row cannot carry that, so I want a small per-terminal journal in the data folder, next to the tables, named by the terminal number and holding the CPF. `write_back` writes it under the hold of table 1, after deleting every journal that names the same CPF, and before the first folder write. It is removed only after table 1 is flushed and synced, followed by a directory sync. That means the gate has to be flushed rather than closed before the journal goes, and closed at the very end. A redo, marked by a new `redo` flag on `WriteBack`, checks for its own journal under the same hold. If the journal is gone, some later save removed it, so I return Busy "superseded" and `complete_pending_save` sets the record back to Open so the copies wait for F4. `list_marks` reads the journal for `pending` and asks `terminal_running` honestly.

A redo must never create anything. An unmounted share looks like an empty folder, so I first require tables 1 and 9 and every work copy to exist, and fail NotFound otherwise. `list_marks` likewise refuses when the master .DBF is absent instead of letting the hold create it. A session record that is corrupt says nothing: `complete_pending_save` treats it as nothing pending, and `copy_out` carries on and rewrites it. `copy_out` should also take the table-1 hold before it writes the Loading record, so a load cannot overlap a save in progress. Its Busy message becomes a Portuguese hint to recover with F4 and save.

Two smaller holes in the write path matter for a repeatable redo. `append_copy` can leave a blank appended row when `replace` fails, so it should delete that row. `work_rows` in `replace_rows` returns every row of the CPF while only the current activity's rows were deleted. For per-activity tables it must filter on `ATV_BRASIL` too, or a redo duplicates the other activities' rows.

Once the journal is removed, the save is complete. A failure to clear our own mark afterwards should not turn into an error that invites another redo, so I show it as a notice and return Ok.

Tests should cover a few things. The crash-at-every-write test must now accept "superseded", since a cut before the journal exists or after it is removed is legitimately superseded, and the folder still has to be whole. The stale-marks test should drive `pending` with a journal file in data and should open the folder list so terminal 03 counts as running. A new test should kill terminal 02 right after its journal is written. If terminal 03 only looks, the redo must still run; if 03 saves, the redo must come back superseded and 03's data must stand.